Tests and benchmarks reach straight into TTransfer's internals: the dialer, the job list and its lock, and flags such as FDialing, FSending and FConnEntry. That pins the class's layout. TTransfer's internals should become private without breaking the suites, so the class can change safely while tests keep observing and steering the worker.

In this operator-window test, `Form->Transfer().Dial` reaches the dialer directly so the test can check its entries after a new connection. Once TTransfer stops exposing Dial publicly, this line and its counterparts in the dial and route tests stop compiling. The other suites need more than Dial. They also read FJobList under FJobLock, FDialing, FConnEntry and FConnHandle, and they repeat an idle check built from QueuedJobs, FSending or FDialing, and Send.Suspended.

I'd rather not keep everything public behind a comment or add per-field getters to production code. Instead I'll put a single test-support probe in support/TransferProbe.h, wrapping a TTransfer reference and presumably befriended by it. It re-exposes those internals and offers one WorkerIdle check. Real accessors stay only where production code also wants them, such as ModemPresent(). Here I only need the include and to fetch Dial through the probe. The assertions that the new "Склад" entry is listed should behave as before.